A change card's preview always shows the first three rows of an entry, even when the store did not take some of them. After a partial write, rows that were refused, never attempted or of unknown outcome read as price movements that never happened. The preview should list only rows the store actually wrote, still up to three.

Today auditChangesPreview and the card's cardPreviewRows each walk model.entry.changes and stop at index 3. Both take a row's name from model.territoryNames at the same index, falling back to the upper-cased country code. Neither looks at change.outcome, so a refused or not-attempted line is shown with a signed difference, as if the price had moved. I want both surfaces to skip any change whose outcome is not written, and also anything isLeftOutChange reports, then keep collecting until three rows are found. The loop bound has to count collected rows, not the index, so later written rows fill the gaps. Names must still be looked up by the original index, not by the row's place in the preview.

Rather than fixing the two loops apart, I'll put the selection in one shared helper that returns each row's name and a pointer to its change. The card and the text preview then cannot drift apart. A written-but-not-confirmed line still counts as written. The test should build a partial write with refused, not-attempted and unknown lines next to a written-not-confirmed one and a plain one. It should check that only the last two appear, each with its own movement.